The oracle test cases for writing Quad values cover random and "interesting" values at various decimal counts, and a few-digit fast path. They do not aim at the two 9-digit formats the drawing files use, e18.9 and f20.9. Values whose ninth digit sits exactly on a rounding tie, just beside one, decided by a tiny low-order tail, or that round up into a new power of ten are hit only by chance. A rounding slip there would change the drawing files silently. I want dense coverage of those boundaries in both formats, for both signs.

Today addQuadCases builds Quad cases from interestingQuad(d) over a range of decimals. It then adds the few-digit cases that feed the writer's fast path. Nothing is shaped around nine significant digits (e18.9) or nine decimals (f20.9). The hard inputs for those fields are exact decimal ties. A tie of the ninth significant digit, (N + 1/2)·10^(k-9), is exactly representable in binary only when 2N+1 factors as 5^j times an odd number. So I can construct such values directly as an odd o times 2^-(j+1), with j up to 13. I keep o in a range where the result has nine significant digits. Ties of the ninth decimal are simpler: an odd integer over 2^10.

I'll add a generator, ninthDigitQuad, that draws from several families. One is the 5^j ties. Another is the ninth-decimal ties. A third parses 9999999995e±k, values that round up to a new power of ten and so change the exponent or gain a digit. A fourth reuses interestingQuad(9), and the last is random doubles across a wide exponent range. Each value except those from interestingQuad(9), which are returned as they are, is then either left alone, moved one ulp with nextafter, or given a low part of ±x·2^-60. A tie must then be decided by the tail, which only a writer that reads the low word gets right. Because the low part is x itself shifted 60 places down, the pair spans at most 113 bits and is still an exact binary128 value, so the oracle stays well-defined. The sign is flipped 30% of the time, negating both parts.

A separate loop of 6000 cases under the label "Quad 9 digits" uses "(e18.9)" about 60% of the time and "(f20.9)" otherwise. The tests should pin the correct rounding at and around each tie, the carry into a new decade, and the handling of negatives. I should check that fromText accepts those exponent strings, and that the oracle handles both formats.